Reading a file through the platform's binary file object leaves its descriptor open after the object goes away. Extract-all reads thousands of files in one run, so leaked descriptors pile up until the process hits its open-file limit and fails. Each read file should be closed once its object is destroyed.

The test file checks new and output files but has nothing on reading. Extract-all opens thousands of files through platform::BinaryFile, so a descriptor leaked per read ends in open failures partway through a large extraction. The likely cause is that BinaryFile's destructor, or a failed or repeated open, does not release the handle it holds. I need to check its destructor and OpenForReading in the platform code and make sure the handle is closed exactly once, including on move if the type supports it. I will fix it at the owning object rather than add explicit close calls at each reader, because call sites are easy to miss and early returns would still leak.

The test pins down that lifetime. On non-Windows it counts entries in /proc/self/fd, then constructs a temporary BinaryFile three times. Each one opens the same file, asserts success and dies at once. The count must match the starting count. Several iterations make a per-object leak visible. The test sits under the existing ifndef _WIN32 guard because it relies on /proc/self/fd.